When a launch fails, for example because a desktop entry's program is gone, the launcher still hides after the short delay as if the launch worked. The user sees nothing and is not told why. On failure the launcher should stay open and briefly say "Could not open <name>" under the search field, and it should log the reason to the console.

Today `MainScreen::launch` calls the launcher and arms a single-shot timer that emits `hideLauncherRequested` after `launchHideDelayMs`, whatever happens. Because `AppLauncher::launch` returns nothing, the screen has no way to learn that GIO refused. I am changing the launcher so it answers with a future holding an error string, empty when the program started. The screen watches that future on its own thread. It hides only when both the hide delay has passed and a success answer has arrived. If no answer comes within a patience window, it hides anyway rather than keeping the launcher stuck. On an error it cancels the hide, prints "Error launching app: …" and sets a `launchError` property that clears itself after a few seconds. The watcher is parented to the screen, so an answer that arrives after the screen is gone calls nothing.

This test, which lives in the same slot that first checks a successful launch hides once, needs to pin down several things. The `RecordingLauncher` fake gets a `failWith` field. With it set, the message should read "Could not open Notes", exactly one line should be captured on stdout, the message should clear within twice its lifetime, and the hide count should stay at one.